The decoder's test suite has become sprawling. It checks internal geometry fields, exhaustively truncates and bit-flips samples, and carries sample frames and builder options that nothing meaningful still needs. I want it trimmed to a focused set of damaged-real-frame cases with their documented statuses, so the suite stays readable and quick to maintain.

The scan-decoding tests currently reach into CJPEGDecoder internals such as mcuWidth, padX and mcusAcross through SetupGeometry. They also run every real sample through truncation at every length and single-bit errors. I am replacing that with one table of damaged frames. Each row names a sample, how many bytes to cut from the end or which scan-data offset to flip, and the status expected. Cuts should give -4 and flips 0. Throughout, the guard bytes behind the destination must stay 0xA5. Random damage belongs to the fuzz targets, not here.

Once the geometry and refused-scan-kind tests are gone, the arithmetic (SOF9) and Adobe YCCK samples probably have no users. So I am dropping their declarations from the sample header, and their definitions need removing too. In the same way, BaselineStream and the extra JfifBody and AdobeBody parameters go away. Any remaining callers still need checking so the build stays clean.